The conversion step builds a bit-reversal lookup table with one entry for every point of the half-length transform (S/2 entries), rebuilt on every run. For large transforms this costs a lot of memory and crowds the cache during the scatter, even though the scatter only ever needs to reverse a much smaller range of bits. Separately, the loop that loads the input for each residue picks a twiddle factor with a branch that is hard to predict, because the tiles visit the points out of order. Both should get cheaper without changing any results.

Right now Run fills rev_ with R_ entries, where rev_[i] is i reversed over lgR_ bits. Both the Scatter helper and the final reordering into the cepstrum's storage pass rev_ and lgR_ to ScatterBitReversed. But the scatter only reverses whole indices up to 5 bits long. For longer indices it looks up just the middle bits, and for the largest size those are at most log2(S/2) - 6 bits. So nearly all of a table of R_ entries is never read, and it pulls cold lines into the cache right when re_ and im_ need them.

I'll keep a separate width, revBits_, equal to max(lgR_ - 6, 5), and size the table at 1 << revBits_ entries. The recurrence stays the same but works over revBits_ bits, with an unsigned loop counter so the shift and mask stay in uint32_t. Both calls to ScatterBitReversed then pass revBits_ in place of lgR_. I still need to check that ScatterBitReversed reads its last argument as the width of the table. For an lg of 5 bits or fewer, it has to shift the 5-bit reversal down and not index past what it needs. When lgR_ is small, the floor of 5 gives a table of 32 entries. That can be more bits than lgR_ itself, so the small-lg path deserves the same check. The member starts at 0 and its comment should describe the new width, not "log2(S/2) bits".

In the per-residue loading lambda, k = r * m sits either in the first quadrant (k <= quarter) or the second. In the first, cos is t[quarter - k] and sin is t[k]. In the second, cos is -t[k - quarter] and sin is t[half - k]. Because the tiles hand out m out of order, this branch mispredicts often. I'll pick the two indices with conditional selects and read t once for each. I'll apply the sign to the cosine by selecting c or -c, and form yi as -(x[m] * s) in both quadrants. The results match the old code's values.

I'm choosing the index, not the value, on purpose. Computing both quadrants' loads and then choosing would read t at k - quarter (negative in the first quadrant) and at half - k. Those can fall outside the table, so choosing the index first keeps every read inside it. At k == quarter the first-quadrant form applies, which reads t[0] and t[quarter], same as before. The early return for the zeroed points comes before k is computed and does not change.

Tests should check that ScatterBitReversed with the smaller table places every element exactly where a plain bit reversal of lg bits would. That means every lg from the smallest up to lgR_, and values of lgR_ on both sides of the point where lgR_ - 6 passes 5. For the twiddle change, the full conversion output should match the previous results bit for bit. The cases worth pinning down are residues whose k lands exactly on quarter, and ones that reach up toward half.